Exporting a large mesh to OBJ with shared texture coordinates is slower than it needs to be. When the exporter numbers UV pairs in order of first use, it builds each corner's key one at a time by reaching back into the face for its U and V. The OBJ face writer also keeps scanning corners for a coordinate that will never come once the last one has been written. I want this step faster on big maps, on x86-64 and on builds without SSE2 math alike. The numbering, including treating -0 and +0 as the same pair, and the file written must stay exactly as they are.

Right now NumberTexcoords hands NumberFew the `pair` lambda. For each corner c, that lambda indexes `mesh->faces[c / 4]`, passes `u[c % 4]` and `v[c % 4]` through Key, and packs them as U above V. Every corner pays for its own division, face lookup and two Key calls, even though its three neighbours on the same face read the same memory. NumberFew walks the corners in order, so I can build all four of a face's keys when it reaches the face's first corner and hand back the cached ones for the other three.

I'll put that in a small helper that fills four 64-bit keys from a face. With SSE2 it loads the four U and four V words, clears any lane whose bits equal INT32_MIN (the -0 pattern, which is the only thing Key changes to +0), and interleaves V and U with unpacklo and unpackhi. On little-endian that puts U in each key's high half, matching `pair`. Without SSE2 it loops over Key. The existing SSE2 include sits under the stricter `__SSE2__ && __SSE2_MATH__` guard, so I'll move it up under plain `__SSE2__` and leave the paired-turns macro as it is.

The caching lambda has state, so it relies on NumberFew asking for corner 0 first and then going in order with no gaps. I'll say so in a comment. The hashing fallback that runs when NumberFew gives up still uses `pair`, so its order doesn't matter. The helper also assumes `face.u` and `face.v` each hold four contiguous 32-bit values; I should confirm that in MeshFace. NaN patterns pass through unchanged in both paths, the same as under Key, as far as I can tell. In the face writer, once `wanted` is no longer below `mesh.texcoordCount`, the scan should start at `corners` so it stops at once rather than walking every remaining corner for nothing.

Tests should check that the SSE2 and scalar helpers give identical keys, including for -0, +0, denormals and NaNs. They should check that U sits in the high 32 bits, and that a mesh mixing -0 and +0 UVs still numbers them as one pair. An end-to-end OBJ export should match the current output byte for byte, both when NumberFew succeeds and when it falls back.